Surveyed ground is rarely the rectangle the grid covers, yet earthwork volumes and areas are counted over every cell. A site's irregular boundary cannot be recorded with the project's georeference, so cut, fill and area include ground nobody surveyed. The georeference should be able to carry the surveyed outline as a polygon of world-coordinate corners. It must be saved with the other georeference lines and read back unchanged, and a malformed outline should be rejected with a line-numbered error. Large georeferences, such as long outlines or long estimated-node lists, must still load.

Today the georeference writer emits one key per line: easting, northing, grid, crs, an optional datum-shift, and an optional estimated node list. The reader accepts only those keys from the `known` list and silently skips any others. It refuses a key given twice, reports a bad value by line number, and refuses the whole file if it exceeds 64 * 1024 bytes. Nothing lets it record where the surveyed ground actually ends, so the earthwork grid can only count every cell.

I want a new `outline` field on `Georeference`: corners in order, in world eastings and northings. Keeping them in world coordinates, not grid-local ones, ties the outline to the survey itself. The conversion to local offsets can happen when the mask is built, by subtracting the georeference's easting and northing. A node list like `estimated` would not do, because node indices can only name grid points, and a boundary runs between them. So the file gets one more line: `outline =` followed by comma-separated "E N" pairs, each printed with three decimals.

Reading parses each comma-separated piece with `QLocale::c()`, so a decimal comma in the user's locale cannot interfere. Each piece must split into exactly two numbers, both finite; the explicit `std::isfinite` check guards against spellings like nan or inf that the locale might accept. The outline needs at least three corners to enclose anything. A trailing comma leaves an empty piece, which fails the two-number test. Because the existing duplicate-key check runs first, `readOutline` appends to `g.outline` only once. Three decimals give millimetre precision, so a round trip is exact only for values already at that precision.

Once the outline can hold many corners, and the estimated list can already hold many nodes, 64 KiB is too small. I am raising the cap to a named `Longest` of 4 MiB. That still bounds the read, and reading one byte more than the cap still tells the reader the file is too large. Alongside this, `earthworkGrid` needs to attach a mask built from the outline, and `area()` already prefers the mask when one is present. A project with no outline, or fewer than three corners, gets no mask, so the whole grid counts as before. Whatever code sets the outline probably needs a look to make sure it never keeps fewer than three corners, since the reader would reject those.

Tests should pin down several things. An outline with millimetre-precision corners must survive a write and read so that the two georeferences compare equal. A georeference without an outline must write no outline line. The reader must reject an outline of two corners, a corner with one or three numbers, a non-finite number, and a repeated outline line, each at the right line number. Finally, a file larger than the old 64 KiB limit but within the new one must load.